A full scan is slower than it needs to be and keeps the object pinned longer than necessary. Each step waits for its photo to be downloaded before the next pattern goes up, so link time adds to every exposure. The operator is also not told the moment the object may move. Photos should come down while the next pattern settles. After the last exposure the log should say the object may move, mark the scan's end and show download progress. A failed download should say the photo stays on the camera, and a scan's start should log its settle wait.

Today a scan runs strictly in series. Each step projects its pattern, fires the shutter and waits for the photo to be downloaded and logged as "snímek uložen" before the next step begins. "Snímání ukončeno ..." is logged only after the seventeenth photo is saved. The panel's newest line and the final wait's last message are therefore the end-of-scan line. The object has to stay still the whole time, including the last download, even though the camera no longer needs it once the last exposure is taken.

The fix is to let a photo come down in the gap where the next pattern settles anyway. With a link faster than the settle wait, the download costs no extra time. After the final exposure nothing is left to settle, so there I log that the object may move, then the scan's end, then the progress of the downloads still owed ("Stahování" with the count of 17), and then the last save. Tying downloads to the existing gaps seems better than an unrestricted background download, because then no transfer competes with an exposure. It also keeps each step's log in a fixed order the tests can state. To make the settle time visible, the scan's start logs the settle wait, 300 ms by default.

Downloads that fail now leave something behind the operator should know about: the photo stays on the camera. Every failed download gets a line naming the photo and "zůstává v kameře". That covers idle transfers, aiming and scans. In the scan case the line comes before "Snímání zastaveno". The name varies, so the test helper should fold that line into a fixed message. The "object may move" line carries a time, so it should be folded the same way.

The restart case needs the most care. A photo owed to the interrupted scan can arrive after the new scan's step 0 shutter. Before, it was saved on arrival. Now it waits for the next gap, so it is downloaded only when the new scan's next photo arrives, ahead of that photo. It still belongs to no step and no list, and it must not advance the stepper. The test should check that the file is absent after the late delivery, and present only once the following photo comes. It should also check that the messages run: start, settle, step_0, saved, not listed, saved, step_1. The risk test's expectation moves the late pair after the two start lines for the same reason.

The other scan tests shift to match. The step lines move up by one because of the settle line, so step_9 lands at index 20 and step_10 at 22. The panel's last line and the final wait's last message become "snímek uložen". The final wait still has 600 ms and no index written yet. After a scan stopped at the time limit, the end line of the next full scan sits fourth from the end, followed by the progress line, the save, and the renamed-index line. When the index cannot be written, the end line sits third from the end. The idle-transfer and aiming expectations gain the left-on-camera line after "Snímek se nepodařilo uložit". One aiming assertion only needs reflowing.

The shared log helper has to build the new order. The helper's doc should say photos are saved while the next pattern settles and the last one after the object may move. For the overlap to mean anything, the simulated camera should model its own delay before announcing a photo and a bandwidth that paces downloads. It should also deliver a photo in pieces that add up exactly. The simulator gets a lower-bound timing test for that, since a busy machine is only slower.